Creating the attachment copy for the mail program reports failure in two pieces: an empty path plus a reason passed back through an out-parameter, which callers can ignore. Failure and its German reason should come back together, matching how other file-handling functions now report errors.

Right now makeAttachmentCopy takes a QString pointer for the reason and returns an empty path on failure. handOffReport treats an empty attachment as failure and passes the separately filled reason on to attachmentLeftOutText. I want it to return Result<QString> instead, like decodeRecovery, writePdf and firstCountableSheet. Then the caller tests the result itself and reads reason() from it, and a success can no longer be mixed up with an empty string. While I'm in the body, I'll read the source through readFileBounded and write the copy with writeFileSafely, refusing links and using mode 0600 in place of QSaveFile. That also lets me drop the refuse lambda.

The header needs reportfile/result.h. handOffReport must pass the path, or an empty QString, to startMailProgram, and still show the left-out text only when there is no copy and xdg-email exists. Tests should pin down each German failure message (unreadable source, no runtime folder, unplain path, folder not created, copy not written) and the path returned on success.